The roster window can report rule alerts in the verification window and propose swaps for one alert at a time, but it cannot fix the alerts for a whole period in one go. Users want a "Corri&ger les alertes..." command, reachable from the Tools menu and from the verification window. It should compute a correction over a chosen date range and list every day that would change. Closing without applying must leave the roster untouched. Applying must make the whole correction a single undoable edit.

RosterWindow builds RosterMenus with a WindowCommands struct holding two callbacks, swap and verification, each a lambda on the window. showVerification lazily creates a VerificationWindow held in a QPointer. It wires dayChosen to goToDay and swapsAsked to the session's proposeSwaps, then shows, raises and activates the window. The repair dialog should follow that same pattern. I'll add a repair callback to WindowCommands and pass a third lambda calling showRepair. I'll also connect VerificationWindow's new repairAsked signal to showRepair, so the button there and the Tools menu entry reach the same dialog.

showRepair keeps a QPointer<RepairDialog>. It creates the dialog on the session with WA_DeleteOnClose, so closing it resets the pointer and the next call builds a fresh one. A second call while the dialog is already open only shows, raises and activates it rather than stacking copies. The header needs a forward declaration, the member and the public method. The dialog itself computes off the UI thread and emits calculated.

The test should trigger the "repair" menu entry and find the dialog with findChild. It sets both YearDateFields and clicks "&Calculer", then waits on calculated. It then checks that the change list has one row per changed day and that the alerts after the correction are fewer than before. It runs twice. After "&Fermer" the database rows are unchanged. After "A&ppliquer" they differ, and the undo text starts with "Corriger les alertes (".